The engine accepts only plain heap tables and non-partitioned indexes. The dictionary always reports PARTITIONED = 'NO' and IOT_TYPE as NULL. Scripts that create range, list, hash or interval partitioned tables, LOCAL or GLOBAL partitioned indexes, or index-organized tables have nowhere to keep that information. Such tables need to be created, stored durably across reopen, reported correctly by the dictionary views and regenerated by GET_DDL, and rows need to be routed to the right partition. Existing database files must gain this capability when they are opened, without being recreated.

The schema-upgrade list in this file is a sequence of pairs. Each pair is a probe query that says whether the step has already run, and an SQL script run inside BEGIN/COMMIT. The last existing step creates indexes on tab$constraints and tab$indexes. Nothing persists partitioning or IOT properties, so I am adding an eighth upgrade. Its probe checks sqlite_schema for tab$iot, the last table the script creates. The script also uses CREATE ... IF NOT EXISTS throughout, so re-running it is harmless. My inference is that a database that was interrupted before COMMIT rolls back and simply retries.

I am using three tables rather than stuffing JSON into the existing attrs blob. The tables view already reads tablespace from a JSON attribute, but the new PARTITIONED, IOT_TYPE and TABLESPACE_NAME columns are simpler as EXISTS subqueries. Partition rows also need to be ordered and enumerated.

tab$part_objs is keyed by obj_id and covers both tables and indexes. A NULL locality marks a table, and LOCAL or GLOBAL marks an index. An index on table_obj lets dropping a table find its partitioned indexes. Key columns are stored as comma-separated internal column numbers, not names, so that renames don't break them. INTERVAL is kept as typed text so GET_DDL can echo it.

tab$partitions is WITHOUT ROWID, keyed by (obj_id, part_seq, sub_seq). sub_seq 0 is the partition itself and 1 onward are its subpartitions. part_seq 0 is reserved for the subpartition template, so real partitions start at 1 in bound order. Each partition keeps two forms of its bound. high_value is the text the dictionary displays. bound holds the literals joined by char(31), a separator unlikely to appear in literals, which routing compares rows against.

tab$iot stores PCTTHRESHOLD with a default of 50, INCLUDING as an internal column number, an overflow flag, and compress with -1 meaning not given. The rest of the feature lives in other files: the AST fields, the partition DDL, alter and text helpers, routing that compiles conditions like CHECK constraints, and the dictionary view changes. Tests should cover two things. First, opening a database from before this step creates all three tables exactly once. Second, a range-partitioned table with a template and interval round-trips through USER_TABLES and GET_DDL after the database is reopened.